The light list is a single process-wide global, and it is rebuilt from global triangle and vertex arrays. That means a light list cannot belong to one particular scene. Tests also have to reset shared state between cases. I want the light list owned by a scene, built from that scene's data, and reported from whatever list the caller passes in.

Today `TLights Lights` is an extern global. `BuildLightList()` reads the global `Triangles` and `Vertices`, clears every triangle's `Light` link, groups the emitters by `GroupId`, and fills `Lights`. `LightCountText` and `ShowLightCount` read the same global. The light list is tied to everything else that is global, and so the rest of the scene-ownership work cannot proceed. Tests drift between cases too, which is why fixtures end up calling reset helpers.

I'll move the list into the scene as `scene.Lights` and pass `TScene&` to `BuildLightList`. A forward declaration is enough in the header. The status helpers only need the counts, so they take a `const TLights&` rather than the whole scene. The algorithm stays the same, including clearing links first. Triangle area now needs the scene too, so the call becomes `Area(scene)`. Every caller must pass the scene, including the worker's post-load sequence, and each one still needs checking. The tests should confirm emitter selection, group ordering, and that links point into that scene's `Items`.